HTML export mangles link addresses when the cell text is converted before it is linkified. With special characters converted, an address such as "http://host/?a=1&b=2" gets "&" escaped twice in the href, so it no longer reads back as the original. With non-breaking text on, the blanks become "&nbsp;" inside the address. Line breaks also end up as br markup inside it. Separately, in XHTML output, "&nbsp;" is turned into an ordinary blank, so non-breaking text stops being non-breaking. Link addresses should equal the cell's own text, and XHTML should keep the no-break space.

Today SaveRectToHTMLString takes the cell's text from SaveCell and converts it step by step. It runs EscapeHtmlText when ConvertSpecialChars is on and SpacesToNbsp when NonBreakingText is on. It then applies ReturnsToBrTags, and for XHTML it replaces "<br>" with the closed form. Only after all that does Linkify see the text. Linkify searches that converted string for "://" or "mailto:", puts Attr(Text) in the href, and slices the shown part out of the same converted string. So the href is built from markup, not from the address. Attr escapes an already escaped "&amp;" a second time, an "&nbsp;" or a br tag lands inside the attribute, and a reader decoding the href once never gets the original address back.

The fix is to give Linkify both strings. It gets the raw cell text for the address and the converted text for what the cell shows. The href becomes Attr(Raw), escaped exactly once. The "</" guard still applies to the converted text, because that is what gets emitted, and it still returns the converted text whenever no link applies. I could instead unescape the converted text back into an address. But that would have to undo three separate conversions, and it would guess wrong on a cell that really contains "&amp;". Keeping the raw text is simpler and exact.

The shown part needs care when URLFull is off. It is the part after the scheme, capped at 255 characters. Cutting it from the converted string counts escaped characters and can split an entity or a br tag. So I cut it from the raw text, with mid and left(255), and then pass that piece through the same conversion as the cell. To avoid writing the conversion twice, I turn it into a local lambda in SaveRectToHTMLString and pass it to Linkify as a std::function, which means including <functional>. When URLFull is on, the shown part is simply the whole converted text, as before.

The XHTML problem sits in XmlSafeEntities. Names that XML knows itself pass through unchanged. Any other entity goes through UnescapeHtmlText, and for "&nbsp;" that entity table yields a plain blank. So XHTML with NonBreakingText loses the no-break spaces, and the "&nbsp;" placeholder for empty cells is affected too. I special-case the name "nbsp" to emit the numeric reference "&#160;". That keeps the character and stays well-formed XML without depending on the entity table. While in the includes, I move QPainter into sorted order.

Edge cases. A raw text containing a newline still goes into the href through Attr; what Attr does with it probably needs a look. With ConvertSpecialChars off and real HTML in the cell, the "</" guard still leaves the text alone. The scheme search now runs on the raw text. That matters only where escaping could have changed it, and neither "://" nor "mailto:" contains characters that get escaped, so the match itself behaves the same.

Tests should check several things. An address with "&" and ConvertSpecialChars on gives an href containing "&amp;" once. An address with a blank under NonBreakingText has no "&nbsp;" in its href, while the shown part does. A shortened display of a long escaped address contains no broken entity. XHTML output with NonBreakingText contains "&#160;" and parses as XML.